The progress-note dialog for contracts (진행내역) still carries its own copy of logic that the other record dialogs share: building its text boxes, the "자동생성" key box, Enter handling, calendar wiring, loading and showing a record, opening the database for a save, and the completion message. The payment, customer and company dialogs are moving onto common behaviour, and this dialog should match them. It should keep working exactly as users know it, including read-only display of saved notes and refreshing the contract history afterwards, so a fix made once reaches every record dialog.

Today the dialog builds its five boxes by hand: a QPlainTextEdit with tab-changes-focus at kText, and 300-character QLineEdits elsewhere, each wrapped by TextPanel. Boxes 0, 1, 2 and kFile become picker boxes, boxes 0 and 1 are centred, and box 0 is seeded with a local "자동생성" constant. Each box gets its own OnKeyPress that watches for code 13, zeroes it, and dispatches by index, with a special case that calls AppendNewLineOnEnter for the note box. CalendarBox and CalendarNext are overridden so tag 0 means box 1, then box 2. The payment, customer and company dialogs repeat the same shapes, so the base classes now offer one home for each piece, and this file should use them.

For construction I use MakeBox with the multi-line flag set at kText and a 300 limit, declare the calendar field with SetCalendarFields({{0, box(1), box(2)}}) instead of the two virtual overrides, and hand box 0 to MakeKeyBox. That key box probably takes on the picker styling, centring and "자동생성" text, so the explicit loop now covers only 1, 2 and kFile, and I centre box 1 alone. I need to check that MakeKeyBox really does all three, or box 0 will look different. Key handling moves to OnTextBoxKeys with the numeric filter off; it probably consumes Enter itself and already lets the multi-line box take a newline, which is why the kText case can go. I have to confirm that. Otherwise Enter in the note box would do nothing, and typing a multi-line note would break.

Loading switches to LoadKeyRecord, which probably carries the BusyFlag and blank-IDX guard and the trimming that Sp_GetContract_Report did before. The DbClose, BusyFlag reset and exec() tail becomes ShowLoaded. The m_shownOnly flag and hiding BtnFunc[0] stay, so a saved note is still display-only. BtnFunc_Click can go, on the assumption that the base class dispatches save and cancel and calls an overridable SaveRecord. So save() is renamed to SaveRecord, and its m_shownOnly early return must still block F2 as well as the button. The clear buttons use ClearBox in place of paired SetBoxText and SetBoxTag calls, and the calendar opens through OpenCalendarBelow anchored to PLtxtBack[1].

In SaveRecord, the open-twice-then-check dance around insertNote moves into WriteRecord. The hand-built message box and hide() become ReportSavedInCaption with the date-specific phrase. That helper probably rebuilds the "등록/수정완료 : 정상적으로 … 하였습니다." wording from pboolAdd and the caption, and hides the dialog. I have to verify both, because clearAttachment and the RefreshContractHistory(2) call for dlgUpdateContract still run after it.

In insertNote, DbCommand.Append with ParamDir::Input becomes AddInput, and the local textOrNull helper, which trimmed before TextOrNull, goes away. Box contents go through BoxValue, which presumably trims and nulls blanks. The report type, file name, local and server paths and admin id now go to plain TextOrNull. Whether those lose trimming depends on TextOrNull itself; I need to look. A padded tag or path reaching a Char or VarChar parameter would change what gets stored.

Tests should pin down several things. Enter in box 0 moves focus to box 1 and selects it. Enter in the date box opens the calendar, and picking a date lands focus on box 2. Enter in the note box inserts a line break rather than moving on. A blank IDX never opens the dialog. A loaded note cannot be saved by button or F2. Blank fields reach sI_RContract_Report as NULL. A successful save shows the same completion wording, closes the dialog and refreshes the contract history only when opened from dlgUpdateContract.